Launching the external bitmap tool depends on a copy of the tool path that can fail, and when it fails the tool is silently not started. The tool setting should be a plain path value that always reaches the launch, so the tool starts reliably and the launch code stays simple.

Right now RunBitmapTool takes whatever GetBMPTool returns and passes it through CopyPath into a std::optional<PathBuffer>. The start_process call is guarded by `tool &&`, so an empty optional means the main window is hidden and nothing is launched. That copy exists probably because the getter handed out a pointer into a shared buffer that the next read would overwrite. The other callers show the settings getters are being reworked to return a PathBuffer by value: FolderOf, PrepareMenu calling GetBMPTool().data(), and FoldersOf dropping its optional.

With a value in hand, the copy and its failure branch have no purpose. I hold the result as a const PathBuffer and pass tool.data() straight to start_process. The alternative of keeping the optional around an owned value would only wrap a path that cannot be missing. What happens with an empty or nonexistent tool path is now decided by start_process itself. That still needs a look, as does the window handling around the call. A test should pin down that the configured tool path reaches start_process unchanged.